The uninstaller window title should include the product version as well as the application name, for example "Désinstallation de <app> 2.0". Users running several versions side by side need to tell which one they are removing. Tests must match the new title.

The PackPatterns test, InstallsExactlyTheTreeFoundAndUninstallsIt, runs uninst.exe through wintest::RunUninstaller and passes the window title it should wait for. That title is built as "Désinstallation de " plus kApp. Once the uninstaller shows the version after the name, that expected string no longer matches the real window. RunUninstaller would then probably fail to find the window or report a mismatch. The steps after it, waiting for the install folder to vanish and checking the uninstall key is gone, never get a fair run.

The version value lives in the uninstaller's title logic elsewhere, probably from the version the test package declares. I will append " 2.0" literally here, with its leading space, to pin the exact format and stop the test passing on a loose match. Other tests that build this title probably need the same update, and that still needs a look. The test should confirm that the full title with the version appears, and that uninstall still clears the folder and the registry key.